Three method routines, the blocked gauss_mtd and the plain Gauss and Jacobi versions, each obtain the same three work vectors and repeat the same end-of-iteration logic. That logic forms the change from the previous iterate, records the iteration count, runs the stopping test, prints the tolerance message and carries the iterate forward. Having it in three places invites drift. The routines should share it once, with unchanged output and results.

Today gauss_mtd allocates XOLD, DIFF and DIFFSQ one at a time with allocate_or_stop, in that order. At the end of each iteration it fills DIFF with XOLD minus Xk and sets ITER. It then calls stopping_test_passed. On a pass it writes "Tolerance is satisfied after", ITER, "iterations." and breaks. Otherwise it copies Xk into XOLD. The plain Gauss and Jacobi routines carry the same block, with k in place of it, except that plain Jacobi sets no satisfied flag. I am pulling the allocation into a small holder, WorkVectors, which keeps the XOLD, DIFF, DIFFSQ order so memory-shortage stops happen at the same point. The per-iteration tail becomes a shared iteration_ends helper next to stopping_test_passed. The helper returns true when the test passes, and only copies into XOLD when it fails. That keeps the existing behaviour where XOLD is left untouched on the satisfying iteration.

In gauss_mtd the blocked loop reads XOLD directly, so I bind a reference to w.XOLD and the rest of the loop reads unchanged. XOLD must still be zero-filled as the starting vector. The satisfied flag and the closing maximum-iterations message stay with the callers, because their conditions differ: gauss_mtd checks only !satisfied, plain Gauss also checks MAXIT >= 1, and plain Jacobi has no satisfied flag and checks MAXIT >= 1 and ITER == MAXIT. A test should confirm that the console output, ITER and the X contents are identical to before. It should cover both criteria, a run that converges and one that hits MAXIT, and N of zero.